When `tolvo-solve --make` cannot make a puzzle, it still prints the "# tolvo-solve --make: …" header line on standard output before the error goes to the error stream. Anything reading standard output then gets a header with no puzzles under it. A refused request should print nothing on standard output. The header should appear only when at least one puzzle follows it.

Right now `runMake` writes the header comment through `out.write` before the loop starts. The header holds the letter count, the level name, whether arrows are used, and the seed. Only after that does the loop call `maker.make`, and when that returns nothing the code flushes the reason to `error` and returns 2. The header has already gone out by then, so a failed request leaves a stray header on standard output.

I want to keep the header in the same place in the output, just above the first puzzle. So I'll write it inside the loop when `n == 0`, after the failure check and before the letters and arrows are built. Collecting all the puzzles first and writing them afterwards would also work, but it is more change than this needs. If the first puzzle is refused, nothing reaches standard output. If a later puzzle fails, the header and the earlier puzzles stay, and that output is honest. The header text does not change. Two things a test should pin down: a refused request, such as a level with too few words, leaves standard output empty and exits with 2; a successful run still starts with the header line.